The recorder test checking that frames dropped by a busy encoder are counted and shown is unreliable. To make the encoder fall behind, it puts a full-screen frameless window of noise on the real desktop and assumes 40 ticks will overrun the encoder. Whether that holds depends on the window manager, the compositor and the machine's speed. I want the test to cover the same behaviour, a nonzero drop count that is shown in the label and reset by a new recording, without relying on what is actually on the screen.

Right now the test builds a QImage the size of the services' screen, fills it with an LCG noise pattern, shows it in a frameless QLabel, waits until it is visible, and then calls record(w, 40). It then expects droppedFrames to be above zero and frames plus dropped to equal 40. Two things can break this. The label might not be mapped or captured as expected, especially in a compositor or Wayland-style session. And 40 ticks is a fixed bet on how slow the encoder is. If the encoder keeps up, nothing drops and the test fails for reasons unrelated to the counting logic.

I will stop trying to make the image expensive and make the tick rate the pressure instead. I pre-answer the message dialog with Ok, call w.onWholeScreen() to start a whole-screen recording (which probably asks for a confirmation), and then call w.onCaptureTick() in a tight loop. The loop stops as soon as tool.state().droppedFrames becomes nonzero. Judging by the comment, frames are 800 × 800, and that is heavy enough that a burst outruns any encoder. The loop is capped at 500 ticks, so a regression that never drops frames fails on EXPECT_GT instead of hanging. Counting the ticks keeps the invariant check meaningful: frames plus dropped must still equal the number of ticks actually sent. This avoids any guess about encoder speed.

With the busy window gone, the QLabel include and the busy.hide() cleanup go too. The second half stays as it is. After onStopAndSave, record(w, 1) must show droppedFrames back at 0 and the label hidden again. The test should pin down three things: drops occur, they are accounted for exactly, and the label text reads "丢帧：" plus the count.